Several places in the codebase open a raw file descriptor and close it by hand. TZipWriter::Open does this when it pre-creates the archive file with private permissions. The descriptor handling should be consistent across the project, and no descriptor should leak if code is later inserted between the open and the close.

Before libzip replaces the file, TZipWriter::Open opens the target archive with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. It then calls fchmod to 0600, because libzip gives the new archive the mode of the file it replaces, and then calls ::close on a bare int. The flow is correct today. The only thing that guarantees the close is that nothing runs between the open and the close that could throw. Other files are moving to a shared UniqueFd owner, and this one should follow.

I wrap the open in UniqueFd and test it with !fd, keeping the strerror(errno) message. I pass fd.Get() to fchmod and call fd.Reset() explicitly instead of leaving the destructor to close it. The descriptor must be closed before zip_open and MarkTempFileCompanions run, so an early, visible close is better than relying on scope. The ignored fchmod result stays as it is. A test should check that the archive ends up with mode 0600 even when the file already existed with looser permissions.